The catalog fuzzer can only reach the text insertion through the fault-reporting fetch and the info-text helper. Those drag in dialogs and global fault state, so the fuzzer has to switch fault reporting off by hand. The fuzzer should drive the GUI-free reader, its lookups and the insertion into a found text on every category, with no fault box anywhere in the path. That keeps the tools and the fuzzer linkable without Qt. The compiler's source-form declarations also move to their own header, and every user needs to follow them.

Right now the fuzzer sets reportTextFaults to false, calls LoadTextCatalog, then looks up record numbers and a few fixed ones (0, 32, 9603, 9608, 65535) in each letter. Only at the end does it touch the insertion. It fills the global infoInsert, a ShortText<50>, from up to 60 input bytes, then calls InfoText(9601) and FetchText('H', 9420, infoInsert). Because of this, the fuzzer depends on FetchText's miss handling: reportMissingText, the fault sets and ShowPlainBox. It also depends on the flag that keeps that box shut. The insertion only ever sees two numbers, and infoInsert is 50 long, so it probably truncates the 60 input bytes.

I'm splitting the reader out. ReadTextCatalog returns the open's I/O result instead of writing ioCode. WithInsertion replaces the first "$$$" in an already looked-up text. FetchText and its fault box move elsewhere. With that split, the fuzzer calls ReadTextCatalog directly and drops the reportTextFaults line. For each fixed number, it passes the result of LookupText to WithInsertion. I add 9420 and 9601 to the fixed set so the numbers the old calls hit are still looked up, now in every letter. The insertion is built once as a ShortText<255> from up to 60 bytes, so all of them reach WithInsertion, which keeps its first 80. A miss leaves catalogReady false. I only insert when it is true, which matches what FetchText does before inserting.

The compiler declarations leave catalog_format.h, so the fuzzer, the tool, the tests and the fixture now include catalog_compiler.h. The fuzz target should cover empty input, input shorter than a record, texts without "$$$", and texts whose insertion would overflow 164.